On a unit that has the frequency limit and range maps but no reference maps, getUDFreqLimit and getUDFreqRange fail with "not supported". Those two queries only read the limit and range maps. They should answer whenever those maps exist, whether or not reference data is present.

Today refuseWithoutPlan takes only an operation name. It returns ERROR_METHOD_NOT_SUPPORT unless ref_, limitDict_ and rangeDict_ are all present. In both UDConverter and Pikar, getUDFreqLimit reads limitDict_ and getUDFreqRange reads rangeDict_, so the check asks for ref_ even though these queries never use it. That is why a unit with only the limit maps is refused.

I am adding a bool reference parameter that defaults to true. With reference false, only limitDict_ and rangeDict_ are required. Every existing caller keeps the full check unless I change its call site. I considered a separate helper, but one flag on the existing guard keeps a single refusal message and a single place where the rule lives. I still need to check which other callers really depend on the reference maps. The header comment is being updated to describe the new condition.

Tests should cover these cases:
- With limit and range maps present and no ref_, both queries succeed.
- With either map missing, both still return ERROR_METHOD_NOT_SUPPORT.
- Operations that use the reference maps still refuse when ref_ is missing.